When a contract payment claim is submitted, several facts that decide the money and the approval come from the payment window rather than from the stored rows. These are the contract's name, the department's category, the approval route, and the payee's bank details. If another workstation changes or deletes the payee account, or the route rules change, after the window loaded, the claim is still saved on stale data. The save should read these facts inside its own transaction. It should refuse with a clear message when the picked bank account is gone or has changed. Refusals, including over-budget, should come back as one message the window shows.

Today the window fills ClaimInput with contractName, deptCategory (which it copies from DTPicker1Tag) and a precomputed route. It builds that route itself in 获取审批路径 before calling SaveExpenseClaim. For a bank transfer, insertClaim writes in.payee, in.payeeAccount and in.payeeBank just as the window held them. SaveExpenseClaim returns a SaveResult with saved, message, overBudget and balanceText. The window has to tell the over-budget case from the others and format the budget text itself. The header comment already says every money fact is read from rows inside the transaction. Name, category, route and payee are the exceptions, and they can go stale between loading and submitting.

I want the save to own all of these. I'll drop contractName, deptCategory and route from ClaimInput. I'll add payeeAccountId, the 报销银行账户表.ID the window picked. Inside the transaction, bankPayee reads holder, bank and number by that ID. It refuses when the ID is not positive or the row is gone, and refuses again when the row no longer matches what the window showed. Matching rather than silently taking the new values matters because the user confirmed a specific account. The claim row then takes its payee from that row, and a ClaimFacts struct carries the department, department category, contract name and payee into insertClaim. I'll move 获取部门类别 and findRoute into the ledger header. The save can then compute the route with its RouteOutcome values (Found, NoRule, NoHeadPost, Empty). The data-services header drops its route section, and the window's 获取审批路径 goes away.

For the return type I'll use Result<SavedClaim> from ledger/result.h instead of widening SaveResult. Refusals are thrown as Refused inside and come back as one message. The over-budget wording "支付金额超预算,预算余额是【…】…" is built in the ledger. The window then only checks !result and shows result.message(). That drops the overBudget branch in the caller. It also means txtMoney is no longer set from the returned balance on that path, though the pre-check earlier in CheckBudgetAndSubmit still handles its own budget failure. The amount variable the window computed only for the route is no longer needed.

There are edge cases. Non-bank methods still store the payee as typed and must not look up an account, so bankPayee runs only for a bank transfer. The comparison trims both sides and strips "\r\n" from holder and bank, so stored line breaks don't cause false refusals. findRoute picks the lowest key among several matching rules and the lowest head-post code in force on serverDate. Each non-Found outcome needs its own refusal text. The window must keep PayeeAccountId current whenever the payee is picked, including from the contract's own registered account.

Tests should cover a bank claim whose account row was deleted, and one whose row was edited. Both must be refused and write nothing. An unedited account should store the row's values. A missing route rule should refuse. Over-budget should return the formatted message. A normal save should return claimId and claimNumber.